In networked matches, quick key taps are sometimes lost. When the lockstep is waiting for the other machines and holding back this machine's input, the local keys are only read at the moment the next input record is submitted. A key pressed and released during that wait never shows up in any frame, so a fast jab or button tap does nothing. Every key change the player makes during such a wait should count. A press and release that both happen in one wait should play out as a press in one frame and a release in the following frame.

Right now the frame loop calls submitLocal only when session_.wantsLocalInput() is true. submitLocal reads game_.liveInput.nextFrame() right then and passes local.changes to session_.submitLocal. The host also uses local.clock to decide whether the round's second advanced. While takeFrame is waiting in kWaitStepMs steps, nothing reads the live input. So whatever nextFrame reports when the input is finally read is all that gets sent. A tap that starts and ends inside the wait ends up with no trace in the submitted changes, probably because the input source reports key changes per read and a down followed by an up cancels out or is only partly reported.

I will read the live input on every pass of the wait loop, in a new gatherLocal, and store the result instead of submitting it. A single record holds only one change per key, so a Down followed by an Up cannot both go in it. I keep two pending records, next_ and after_. If next_ already holds Down for a key and an Up arrives, the Up goes into after_. Once after_ holds a change for a key, any later change for that key overwrites it there. Otherwise the change goes into next_. submitLocal then sends next_, moves after_ into next_ and clears after_. I considered reading the input only at submit time and queueing the raw changes, but that still loses taps, because the reads themselves are what is missing. An unbounded queue would also delay input without limit, while two slots match what two consecutive frames could show.

The host's second accounting needs the clock from the latest read, so I store it in clockRead_. The secondStamp_ comparison stays the same otherwise. Edge cases: a long run of taps inside one wait collapses into the last state in after_. An Up-then-Down sequence just overwrites inside next_. A test should feed a press and release during a hold, then check that Down is submitted first and Up in the next record.